Saving or printing a long copybook on the character worksheet tab freezes the window until every page is done. A copybook of about a hundred pages gives no sign of progress and cannot be stopped. I want saves and prints to run while the window stays responsive. A progress window should show the page being worked on, and a 停止 button should end the run. Stopping a picture save should keep every page already written, each one complete. Stopping a PDF save or a print should leave no files behind. Closing the main window during a run should end it quietly, except that a print already being sent to the printer should still deliver every sheet. The status bar should say where the copybook was saved. The save dialog should reopen in the last folder used, with the copybook's title as the suggested name.

At the moment the tests click btn72 or btn76 and check dialogs->messages on the very next line. That only works because the whole save or print happens inside the click, on the GUI thread. The default text gives seven pages, so nobody notices. If I paste that text fifteen times, the copybook comes to roughly ninety pages or more, and the window is stuck until the last page is painted and encoded. There is no progress to watch and no way to cancel.

The page-writing layer already takes a progress callback and a stop check: savePagePictures, writeWorksheetPdf and printWorksheet accept a PageProgress and a StopRequested. They report a stopped outcome through SaveSummary::stopped and PrintResult::Status::Stopped. So the tab's job is to run those calls on a worker and feed them a stop flag. The stroke-order export form keeps its own progress bar, pb1, inside the form. I could do the same here, but both copybook tabs need the same behaviour, so one shared progress window (WorkProgress) is simpler. It has a label, a bar and a stop button, and worksheetRunActive tells whether a run is still going. While it is showing, btn72 and btn76 are disabled, and btn74 and btn75 on the letter tab probably the same, so a second run cannot start.

Each kind of output needs its own stop rule. For pictures, the page being encoded when 停止 arrives is finished, so every file left on disk opens at full size. The message then reads "已停止：已保存 %1 页，共 %2 页" and the status bar reads "字帖已保存 %1 页：%2". A half-written PDF is useless, so a stopped PDF save writes nothing and says "已停止：没有保存 PDF". A stopped print says "已停止：没有打印" and must leave no temporary files.

There is one turning point in a print. Once the label says "正在送往打印机", the job belongs to the printer. From then on 停止 is disabled, and closing the window must wait for all sheets to go out. A test prints pages 1 to 20 and expects the output file to have exactly 20 pages. If the window closes earlier in a run, the run stops with no message box. Pictures keep whole pages only, and a PDF or print leaves nothing.

Every existing test that clicks save or print now has to wait for the worker before it asserts, and that includes the letter worksheet tab. A successful save should also set the status bar to "字帖已保存：" plus the folder. While I am in this code, the PDF save dialog should suggest the last folder joined with the copybook title, for example 语文汉字字帖.pdf, instead of an empty name.

The tests need to fix several things. The progress window is visible right after the click and gone afterwards, and the buttons are disabled during the run and enabled again at the end. The label ends in "第 1 / n 页". I will cover stop and window-close as data rows for pictures, PDF and print. Those rows wait until the bar shows at least two pages, then count files and check each picture's size against a4PicturePixels(300). A picture-save stop should leave at least two files and fewer than n. The printer-handover case gets its own test. Every one of them checks noPrintLeftovers.